In the upcoming-birthdays list, a narrow panel cuts off long names, and there is no way to read the full row. Hovering a row should show its whole content: the full name, then the date and age line, then how far away the birthday is.

Right now the model's data() answers only Qt::DisplayRole and Qt::AccessibleTextRole, and for both it returns just the person's name from PersonName, or an empty string when the entry's index is negative. Any other role gets an empty QVariant, so hovering shows nothing, and a truncated name stays unreadable. The model already has detail(b) for the date and age line and distance(b) for the "today"/"tomorrow"-style text. These are probably what the delegate draws. I can build the tooltip from them instead of duplicating the formatting.

I'll add Qt::ToolTipRole to the accepted roles. For it, I'll return the name, a newline, the detail, three spaces, and then the distance. Display and accessible text keep returning the bare name. An entry with a negative index still gets a tooltip, with an empty name part. A test should check that a tomorrow row's tooltip starts with "Ben\n", ends with three spaces plus the tomorrow text, and contains the age text filled in with 46. It should also check that a today row starts with "Eve\n" and ends with the today text.